The helper header still declares a number-format hook that does nothing. Its own comment admits that patch number text never depends on the locale. Patch reading and writing still call this empty hook. It is dead weight that suggests a locale dependency that doesn't exist. I want it gone, with patch loading and saving behaving exactly as before.

SetDecimalPoint is declared in the common helpers header and defined as an empty function. Its comment says that grumlet::rtl::FloatToPatchStr writes "." with no grouping by construction and that nothing calls setlocale. The function survives only as "the one place to call" in case a number format ever needs fixing again. ReadPatchText and PatchFileText both call it first. Since it does nothing, those calls only mislead readers into thinking patch text is locale-sensitive. I prefer deleting it outright over keeping it with a better comment. A hypothetical future hook is not worth the confusion, and a real need would bring its own code.

So I drop the declaration, the empty definition and both call sites. I also update the header's summary comment so it no longer lists the number format hook. The patch-file source then probably no longer needs the engine/CommonUnit.h include, but I should check that nothing else there uses AlignedAlloc or the other helpers. I also still need to search the rest of the project, such as the editor, for remaining callers. Behaviour is unchanged. A round-trip test of fractional patch values would pin down that output still uses "." and reads back identically.